A game review made at the board is lost when the game is saved: the file keeps only the moves, and loading it brings nothing of the review back. A saved game should carry its review in the file header, and loading it should restore that review alongside the game.

Today GameFileCommands::WriteTo builds the text straight from SaveGame(game_, CurrentDateText()). Load replays the file into game_ and remembers the path, and nothing else hears of the loaded SavedGame. The review belongs to the learning tools, not to the file commands, so I don't want GameFileCommands to know about reviews. I'll give it two optional hooks instead. Notes returns the HeaderNote list, which is set into saved.notes before WriteGameFile. Loaded receives the SavedGame once LoadGame has succeeded and Remember has run, and before the status message. This needs GameFile.h, functional and vector in the header.

Both hooks can be empty, so each call is guarded. Saving with no hook then writes files as before. Loaded must not fire when the read or the replay fails. LearningTools sets both hooks in its constructor, after review_ exists.

A test should cover two things. First, saving and then loading keeps the notes across the round trip. Second, a failed load never calls Loaded.